Issued purchase orders (the Objednav\Vydane family) cannot be handled properly in the stock entry form today. Several things go wrong. The header takes its price type and branch from the warehouse, when it should keep the price type of its kind. There is no supplier to pick from the partner list and no way to carry over the supplier's currency. A closed order cannot have its item prices or quantities corrected at all. The available quantity counts only one warehouse.

The order form should behave like a real purchase document while other document families keep working as they do now.

Today the family's entry-form properties cover only sales behaviour. `PrenosSkladu` copies the warehouse's price type and branch into the header when the box it prices by is the one edited, unless the warehouse has no price type of its own. `OpravPolozku` refuses any closed document (STAV "2"). `SpoctiDisponMn` asks the context for one product/warehouse pair. None of this fits an issued order. Its price type belongs to its kind. It names a supplier rather than a warehouse on its header. It is corrected on price and quantity after it is closed. Its availability is wanted across all stock.

I don't want to special-case the family inside the controller. I'll describe the differences as properties in the family's properties struct, which the order family sets:
- a flag for whether the header's prices come from the warehouse (default true, so existing families are untouched);
- an optional supplier-transfer description holding the currency field, whether the currency is copied only with foreign currencies on, and whether Kurs follows the currency's rate (the order keeps rate 1);
- a price-only-when-closed flag;
- an all-warehouses availability flag.

A `jenCeny()` helper combines the price-only flag with `uzavren()`. The controller and the form then share one test.

There are edge cases. Price-only mode must still forbid deleting items, unless a new unsaved row is being inserted. It must also forbid renumbering, inserting and opening an item by its number, so `EditPorCis` becomes read-only and the delete path checks `uzavren()` explicitly. Correcting an item becomes possible; the form's new-item button follows the same check, which probably needs a second look. The all-warehouse sum reads the SklZas rows over the Cis_Vyr range, subtracting Rezervace from SklZas_ks on each.

The form also needs a supplier column and an ExitFirma dispatch between customer and supplier. Tests should pin down several things: a closed order allows item correction but not deletion, a non-order family still refuses both, and the order header keeps its price type when the warehouse changes. Availability should sum every warehouse's stock less reservations.